Under ThreadSanitizer, the desktop test that compares the app's diagnostics with those of the `tessary check` command line breaks. It runs the command line as a child process. The way that child is started leaves ThreadSanitizer treating the test process as a forked child, and a forked child may start no thread afterward. After that, anything that starts a thread goes wrong. The test should start the command line in a way that leaves the test process in a normal state. It should still read the JSON diagnostics and count them per rule.

Today `commandLineRuleCounts` starts `bin/tessary check <project> -o json` with a QProcess. It waits up to 240000 ms for it to finish, reads standard output as JSON and counts `diagnostics` entries by `ruleShortName`. The trouble is in how Qt launches the child. It uses a clone that shares the parent's memory. ThreadSanitizer's bookkeeping around that clone marks our own process as a forked child, and from then on the process may not start any thread. A GUI test that goes on to use the engine, libclang and a web view can't live with that.

The engine already has its own process runner, `XATask::xa_execute`, which uses posix_spawn. It doesn't go through that clone path, so I'll switch to it instead of tuning QProcess settings. It takes a std::string executable and a vector of arguments and returns an `XATaskResults`. I convert the stage path and the project path with toStdString. If `standardOutput` is empty, `value_or("")` yields an empty document, an empty diagnostics array and empty counts, so the comparison still fails visibly rather than crashing. One edge case is that I lose the explicit 240-second wait. Whether `xa_execute` has a timeout of its own still needs a look. I'll add `core/XATask.h`, drop `<QProcess>`, and put a comment above the function saying why QProcess is avoided. That way nobody switches it back.

The test itself stays the same. Under a ThreadSanitizer build, the app and command-line rule counts must still match, and the run must not abort once threads start after the child has run.